The file-error messages (report cannot replace the old one, report is the task itself, another run holds the report) are about to be built from pieces in the text database instead of fixed strings. The current tests check only the start of each message. They would not notice if the move loses or garbles the rest: the sentence saying the previous report is kept, the closing "und wird nicht überschrieben.", the name of the held new version, or the advice to wait and recalculate. The tests should pin each message through to its last sentence, so users keep getting the full explanation.

The cases in AReportThatCannotTakeItsPlaceSaysWhy and PermissionsNameTheFileAndTheFolder each list fragments that the error box text has to contain. For the symlink and hardlink refusals they stop at "der Aufgabendatei ". For the held-by-another-run case they stop at "geschrieben", and for the sticky-bit case they stop at "einem anderen Benutzer". In the rest of the code, the fixed German strings, such as the ones in streamFailed and createPartialReport, are being replaced by textRecord lookups joined with " " and ". ". refuseTaskAsReport is changing the same way. That joining is exactly where a double space, a lost full stop or a dropped trailing sentence can creep in, and the current fragments cannot see any of it.

I extend the fragments rather than compare whole strings, because the boxes contain temporary folder paths that differ on every run. The fragments stay split around those paths. That is why "Die Word-Datei " is separate from "beispiel.rtf ist die Aufgabe selbst…". It is also why the held case is split before "beispiel.rtf.neu). Bitte warten, bis er endet, und die Aufgabe dann erneut berechnen.", since the new version's name comes after its folder. Each of these tails begins with the file name, for example "beispiel.lmv) und wird nicht überschrieben.". This also checks that the task file is named and that the parenthesis is closed. For the sticky-bit case, the new fragment is ". Der vorige Bericht bleibt erhalten.", which pins both the sentence break and the reassurance. That case is last in the list and is popped when not running as root, so it is only checked under root.

Alongside this, the full-disk box from streamFailed gets a whole-text comparison in the report-streams test. There the path is known exactly, so the complete message can be pinned. I still need to confirm that every text record used by these messages exists with the wording the tests expect.